The test doubles for the web view and window can't yet support tests for the new PdfCraft editor window and its update flow. The fake web view drops the completion callback when a script is evaluated with one, so a test can never answer that evaluation. It also ignores which URI was requested and whether the view was made inspectable. The fake window forgets which view it was given and whether it was presented. Tests need to see all of this and answer pending evaluations so they can check that the window opens, loads and reacts correctly.

Right now FakeWebView records script text in `scripts` but discards the ScriptCompletion passed to the two-argument evaluateScript. So any code that waits on an evaluation's result just hangs in tests. loadRequest and setInspectable are no-ops. On FakeWindow, setContent and present do nothing. The print runs already follow a pattern I like: store the completion and let the test finish it later. I'll do the same for evaluations.

I'll add an Evaluation struct holding the script and its completion, and keep pushing the script into `scripts` as well, so existing assertions that read `scripts` still hold. Then comes a helper that answers every waiting evaluation with one result or error. It moves the vector out before invoking anything. That matters because a completion may well evaluate another script, and appending to the vector I'm iterating would invalidate it. New evaluations made during the answers stay queued for the next call. I prefer this to an auto-answering callback configured up front, because the test controls timing, which matches how prints work here.

For loadRequest I'll record URIs in a `requests` vector. The window test checks that exactly one request was made. setInspectable will store a flag defaulting to false. FakeWindow gets `presented` (default false), set by present, and a `content` pointer set by setContent. A raw non-owning pointer is fine: the view outlives the window in these tests, probably, though that's worth keeping in mind.

Tests should pin down several things: a presented window; a view whose `requests` holds just the expected entry URI; inspectable staying off; evaluations answered with a result or an error reaching their callers; and nested evaluations made from a completion not being lost. The doubles header the new PdfCraft tests include probably builds on these fakes, so its EditorDoubles needs a look to make sure it exposes the windows and web views the tests index into.